Closing a board connection leaves play started on it running. Cue workers for its groups, and its clip transfers, can keep going after the close. Closing a connection should stop that work and wait for it, with a bound on each wait, so nothing outlives the connection it ran on.

Today the registry of running cue workers keeps only a group key and an event that is signalled when the worker leaves. The only bulk stop is StopCueWorkersAtUnload, which stops every group at library unload. A single close has no way to find the workers that belong to its connection, so they and their clip transfers can still be running as the close goes on. I'll declare one entry point in this header, next to the unload one, for the close path to call. To back it, the registry also records the connection pointer. That pointer is only compared, never dereferenced.

I'll reuse StopGroup for each key on the connection instead of only setting stop events. StopGroup ends the worker, clip transfers, effect workers and audio the same way an application stop does, and each wait stays bounded. The key list has to be deduplicated because one group can have several workers. The close path in the DLL still needs to call the new entry point, and the file classes now hold the connection. A test should open a connection, cue a group, and close it, then check that the worker has left and its transfers have ended before the close returns. Groups on other connections must stay untouched.